The install dialog only asks the user to close the product's modules. It has no way to actually install the downloaded update. Pressing install should put the unpacked database in place in the system folder, record which update is now installed, and close the dialog. A failed copy should be reported without closing.

Today TCopyForm only has Button1Click and its handlers. The dialog's header comment says it just asks the user to close modules, so nothing installs the database or remembers which update went in. I'm adding a Button2Click. It copies "qd.upd" from the working directory to "qdztempl.dll" in the system folder. Then it writes the update's identifier as CurrentUpdate under HKEY_LOCAL_MACHINE\SOFTWARE\Talvesk and closes the form. If the copy fails, the user sees a message box and the dialog stays open so they can close the modules and retry. A failed registry write simply lets the accessor's error propagate, since there is nothing sensible to recover there.

I'm keeping the identifier parsing out of the handler as a free function, UpdateIdentifier, so it can be tested without UI or registry access. It returns the text before the first CR LF, or empty text when there is none. Tests should cover a normal list, one with no CR LF, a lone LF, and an empty input. The handlers() wiring probably also needs Button2 registered.